The generated ASP form page locates a keyed record with ADO's rs.Find, but today the column in that criterion is quoted the way the configured database quotes SQL names. That gives double quotes for PostgreSQL and probably backticks for MySQL. ADO parses Find's criterion in its own syntax, so the lookup breaks on those databases. Find should get a bare name, or brackets for names like "Order ID", whatever the dialect.

In fsASPFormGetRecordset, keyColumn is built with fsSQLName and then passed through fsVBStringText. That dialect-quoted name goes straight into the template line rs.Find ("$KeyColumn$=" & $KeyValue$). fsSQLName suits SQL sent to the database, but Find is read by ADO itself, not by the database, so dialect quoting is wrong there. Rather than changing fsSQLName, which the SQL statement still needs, I'm keeping keyColumn and adding a separate findColumn built with fsADOCriteriaName. It emits a bare name when it can and brackets otherwise. The Find template then takes FindColumn instead of KeyColumn. keyValue is unchanged and still goes through fsKeyValueExpression's per-type formatter.

fsADOCriteriaName has to exist alongside fsSQLName and be declared where this file can see it. Whether keyColumn is still used elsewhere in the function needs a look. The test should pin down both cases. For PostgreSQL with key OrderID it expects rs.Find ("OrderID=" & gfsSQLNumberFormat(msPK)). For MySQL with key "Order ID" it expects rs.Find ("[Order ID]=" & ...), which shows that a name with a space gets brackets.